The contact window builds its status bar panels in an inline loop: each is a sunken label with its own name, least width and margins, and only the first stretches. Other windows probably need the same bar. One shared way of building these panels is wanted, so every bar looks and behaves alike.

Today Build_Status_Bar makes seven QLabels in a loop. Each is named "StatusBar1_Panel%1", gets a least width from the table {100, 60, 60, 60, 60, 60, 60}, a sunken StyledPanel frame and 4-pixel side margins. Each is added to the bar with stretch 1 for the first panel and 0 for the rest, and StatusBar1 collects them. Copying this into every window that wants a status bar would let the copies drift apart. So I am moving it into the shared control helpers next to Take_Any_Length and Scrolling_Page. The helper takes the widths and a count of stretching panels, and the window assigns the returned list to StatusBar1.

The helper names the panels after the bar's objectName, not a fixed prefix. The panel names stay "StatusBar1_PanelN" only if the bar is already named "StatusBar1" before the call. I still need to check that, because tests find the panels by those names. A stretch count of 1 keeps today's layout, with only the first panel taking the spare room. A test should pin down the seven names, their least widths, and that panel 7 reads "New Mail" and starts hidden.